When a com port fails to open because something else holds it, the error only says "Unable to open com port (Error: N)". Users can't tell who is blocking the port. The message should add a line naming what is in the way, for example the holding process, while the error code stays unchanged.

Today EComPort takes a text and an OS code. Its message is "text (Error: code)", or the text alone when the code is 0. The POSIX open path raises it the same way from three places: the open() call, the TIOCEXCL ioctl and the flock. So a busy port, whether refused by exclusive mode or by the lock, gives a bare EBUSY with no clue to the holder. I want an optional third argument, a hint, that goes after the existing message on a line of its own when it is non-empty. It defaults to empty, so every other caller keeps its exact text. code() must still return the OS code, because callers and tests compare it against EBUSY.

The device code will route all three failures through one helper. That helper asks a separate function for advice based on the error and the port name. That function still needs writing and checking, including what it returns when nothing useful can be found. The pty test should pin the exact two-line message: "path is in use by name (process pid)", with the name taken from /proc/self/comm. It should also check that the code stays EBUSY.